The IPC benchmark prints its framed-echo ratio with "(goal <= 2)" next to it, but it always exits 0, even when the goal is missed. A script or CI step can only find a regression by reading the text. The benchmark should check its ratio against the goal for each in-flight setting, report the result, and fail through its exit status when a goal is not met, as the other benchmarks are starting to do.

Today the loop over inFlight values 1 and 8 prints one line with two figures: the median ratio of the framed echo to the local IPC and the median ratio of the byte echo to the IPC. The goal exists only as text, and main returns 0 whatever the numbers are. The other benchmarks are moving to a shared helper in bench/Goal.h. In it, withinGoal reports a named figure against its limit and returns whether it holds, and goalExitCode turns the overall verdict into the exit status. Those benchmarks use 2 for setup failures, so 1 probably means a missed goal. I'll use the same helpers here instead of writing my own comparison and printf, so every benchmark reports goals the same way.

The byte-echo ratio has no goal, so it stays as plain output. The framed ratio goes through withinGoal with limit 2 and a name that includes the in-flight count. I fold each result with `withinGoal(...) && met`, not `met && withinGoal(...)`, so the second setting is still evaluated and reported after the first one fails. The frame-work ceiling is still printed before the exit. A check should confirm the exit code is nonzero when either ratio is above 2, and that both figures appear in the output.